Today the only way to clear a meter maximum is a full meter reset, which also restarts true peak, LRA and history. Clicking a single max readout on the page should empty just that maximum (momentary, short-term, RMS or true peak) and leave the others alone.

Today the engine offers resetMeters, and the feed monitor's reset restarts true peak, LRA and history together. The momentary, short-term and RMS maxima live as fields in the control segment that the plug-in keeps. The true-peak maximum, by contrast, belongs to the feed monitor's levels. So clearing one hold means writing one of two different places. For the plug-in's three, I store kNoValue into the matching control field under requestMutex_. This does not need a live plug-in, because it is plain shared memory. Clearing RMS also has to clear crestDb, since the crest is measured against that hold. For true peak I add a request flag that the feed thread reads at its next poll and then zeroes maxPeak, the same way reset is handled. I use a flag rather than calling reset, because reset would also wipe LRA and history.

The four holds become an enum, so each case is explicit. The engine interface, the recording test double and probably the server route all need the new call. The test should show that clearing the momentary hold turns only momentaryMaxLufs to NaN while rmsMaxDb keeps its value.